The ROM Maker only takes WAV files as V1 samples, so anything kept as FLAC, AIFF, Ogg and similar formats must first be converted by hand. It should accept those sound files directly, convert them, and show in the sample list what each sample was converted from. There is also no way to hear how a sample will sound from the chip before building and previewing all the ROMs. A sample picked in the list, or a sound file picked in the folder tree, should be playable on its own. Stop should also silence samples.

Today the folder tree's name filters let through only *.mus and *.wav. The sample list has four columns: File, Command, Bytes and Time. To hear a sample, the user has to build the ROMs, Preview them and send a command. Stop sends only command 255, which I believe halts the song but probably leaves a playing sample running. So I want Stop to send 255 and then 127. The existing test should check the last three calls in order: 4 from the send, then 255, then 127.

For formats, I plan to widen the tree's filter to the suffixes libsndfile reads: aif/aiff/aifc, flac, ogg/oga, opus, caf, w64 and au. A fifth column, "Converted from", shows a description of the sample's source when the sample has one. Play goes beside Add and Remove and also responds to Space within the window. I don't want Play to build and send all the ROMs. It should send a small ROM set holding just that sample, then the first sample command. That way it sounds as the chip will render it, without the cost or side effects of a full build. If the sample list has a selection, Play uses it. If not, Play falls back to the sound file selected in the tree, even when that file has not been added.

The new test writes a stereo 24-bit FLAC at 44100 Hz through libsndfile and adds it. It checks that the description reads exactly "44100 Hz stereo 24-bit". Then it checks the exact calls for both cases: a selected list entry, and a tree file with the list selection cleared. In each case that should be the playRoms sizes followed by "sendCommand 4".